The canvas keeps answering its last recorded object even after that object no longer lives on any page. This happens when the page list is cleared, which every documentation build does, when pages are loaded from a stream, and when the object is taken off its page. Callers that ask for the last object then get a pointer that dangles. The canvas should answer "none" in those cases, so that nothing later draws on or inspects freed memory.

Right now TGmCanvas::LastObject simply returns fLast, which Record sets from the page list's AddObject. Nothing resets it. After fList.Clear(), LoadFromStream, or a page's Objects().Extract, fLast still points at an object the list has freed or handed away. The documentation builder clears the list on each build, and the screen drawing now goes through DrawScreenGraphic and DrawScreenGrid, so a stale last object is a real hazard and not just a theoretical one.

I'll make LastObject check that fLast is still present by looking it up on the pages, from the last page back, with IndexOf. A pointer that has been extracted is then no longer reported, which the list's free paths couldn't catch on their own. I'll also add ForgetLastObject so the page list can drop the pointer when it frees its pages. I can't rely on the search alone there, because a new object allocated at the same address would pass the lookup; the list-side paths for clearing and loading still need wiring to ForgetLastObject. The test should cover three cases. First, after Clear the answer is null. Second, after LoadFromStream of another list's saved single blank page it is null. Third, after recording a text and then a line, extracting object index 1 from the current page (the line) makes LastObject null, and the extracted pointer equals the line.